The record that describes one panel binding in the layout is still called BindingSpec, but the header's own comment describes it as a binding "as the panel's layout defines it". Rename the type to BindingDef so the name matches that description and reads consistently wherever the layout is consumed. Nothing the panel does should change: same 225 bindings, same order, same field values.

Today the layout file's Builder keeps a vector of BindingSpec and its Add fills each one by brace initialisation, in member order: command, lensIndex, id, kind, host, group, factory, minimum, maximum, start, items. Build returns that vector, and BindingLayout holds it in a function-local static and hands out a const reference. The binding table constructor walks the layout twice. The first pass copies controlId, kind, host, command, group and items, and resolves cmdIndex from Find plus lensIndex. The second pass sets minimum, maximum, factory and start, and marks TextEdit bindings as text. Both passes name the element spec.

I rename the type outright rather than keep the old name as an alias. Two names for one record would only spread the confusion this rename is meant to end. The header declaration, Builder::out, Add, Build, BindingLayout and both loops in the table constructor all switch to BindingDef, and the local becomes def so it reads naturally. I leave the field order in the aggregate initialiser alone and only rewrap the line. Reordering it would silently shift values between fields. Other users of the old name still need a search. A clean build plus the existing binding table checks should be enough to pin down that the slots and their values come out unchanged.